In the sensor chart's legend, each checkbox shows only a series name, and nothing links it visually to its line in the chart. With several gas channels plotted, users must guess which line belongs to which box. Each legend entry should show its line's colour.

In the TSensorChart constructor, the legend is built from one QCheckBox per series. Each box gets an object name made from "Legend" plus the series name and starts checked according to initiallyShown. Its toggled signal sets the series visible or hidden and calls RescaleAxes. The box carries text only, so the colour the chart gives each line is never shown next to its name. The simplest fix is to give each box an icon: a small 14 by 4 QPixmap filled with series->color(), which means a new QPixmap include. A thin bar looks like a line segment. I prefer this to restyling the checkbox text or building a separate legend widget, because the checkbox keeps working exactly as it does now. One thing to check is that series->color() is already set when the box is built. If the chart assigns colours only later, for example when the series is added, the swatch could get the wrong or default colour.

A colour is hard to assert in an automated test. So in the existing sensor page test I plan to save a screenshot of the form to the folder named in KVT_SCREENSHOT_DIR, when that variable is set. Just before the grab, the test sets a second concentration with setConcentration(0, 5, 12.0) and waits 2500 ms, so more than one line is plotted. Someone can then open the picture and check each swatch against its line. The test asserts only that the second concentration is set and that the image saves. The qInfo line that printed the CO reading goes away.